Every subcommand of the command-line tool currently starts a full GUI application and switches itself to the offscreen platform, even though only `render` draws boards with rich text. The other subcommands should run as plain non-GUI commands that print nothing of their own. `render` should keep working without a display, and any platform the user sets through the environment should still be honoured.

Right now main always builds a QGuiApplication. Unless QT_QPA_PLATFORM is set, it also passes "-platform offscreen" in the argv it gives Qt. The only reason for the GUI application is board drawing with rich text, yet every subcommand pays for it, including listing and usage. Loading a platform plugin can also print its own messages and drag in display dependencies. Those messages end up mixed into the tool's own output. I'll check the first argument, which is already parsed into `args`, for "render". Only in that case do I build a QGuiApplication and inject the offscreen platform. Otherwise I build a QCoreApplication and add no platform option. Both come through one std::unique_ptr<QCoreApplication>, so later code can keep treating it as the application object. That needs <memory>. I also move the comment to sit next to the new condition.

Edge cases: an empty argument list has no first element, so it must not count as render. It falls through to PrintUsage on the plain application. The QT_QPA_PLATFORM override has to keep applying to render. Any other code that relies on a QGuiApplication, such as uses of `app` or of qGuiApp, probably needs a look now that `app` is a pointer. A test should pin down three things: render still produces output with no display present; another subcommand runs with a core application and prints no platform noise; and running with no arguments still returns kToolExitUsage.